Music in the SDL player is rendered at half the output's rate and converted up by SDL's own resampler. That conversion leaves a mirrored copy of each note near the top of the audible range, roughly 66 dB down, which is too loud. Music should keep its true pitch and have nothing mirrored above 11 kHz. Channels that never choose an instrument should get General MIDI's defaults: piano, and drums on channel 10. A soundfont that cannot be read, even one cut short, should turn music off with one clear line while effects keep playing. Closing the device while the soundfont is still loading should end cleanly.

The current SDL player tests only measure loudness. `Peak` takes the largest absolute sample over the tail of the rendered output and compares it with `kAudible` or `kSilence`. That shows whether something sounds, but not what it sounds like. None of the tests would notice music playing an octave high, or a mirror image of a note folded back near the top of the output's range. None covers a damaged soundfont, a channel that never sends a program change, or a device closed before its soundfont has finished loading.

The music is synthesised at half the output's rate, so it has to be converted up. SDL's resampler does this, but it leaves a mirrored A about 66 dB below the note, near 21.6 kHz. I want a test that pins down the conversion quality. It plays a single flute A (note 69, program 73), which is close to a pure tone. It then requires the loudest band to sit at 440 Hz within 22 Hz, and the loudest band above 11 kHz to be at least 85 dB below it. Unconverted output would peak near 880 Hz, and SDL's present conversion would fail the 85 dB bound. The shared test helper `WriteOneNoteMidi` has to accept a note and a program for this, with defaults that keep middle C on the piano for existing callers.

For the measurement I am writing a small direct DFT over 2048-frame Hann windows, summed across both channels and all windows. I use precomputed cosine and sine tables indexed by `band * n % Window` rather than pulling in an FFT library. The work is quadratic per window, but 1.5 seconds of audio is only a few dozen windows, so the cost is acceptable in a test. With a 44100 Hz output, each of the 1024 bands is about 21.5 Hz wide, so the 22 Hz tolerance is roughly one band. If nothing at all falls above 11 kHz, the log of zero becomes minus infinity and the check still passes, which is the right outcome.

For default instruments I build the MIDI bytes by hand so that no program change appears. Each file holds a note-on of key 38, a note-off after 0x83 0x60 ticks (one beat at a division of 0x01E0), and end of track. The test runs once on channel 0 and once on channel 9, and each run must be audible. The track is short enough that its length fits in the last header byte.

For a damaged soundfont, FluidSynth reads the file itself, so the player has to catch its failure. The test uses four files: an empty one, random noise, the real soundfont's first 12 bytes followed by noise, and the real soundfont cut in half. Each must produce exactly "quorvan: music is off: the soundfont <path> cannot be read". After that, a piece plus an effect must still be audible. The test skips when no General MIDI soundfont is installed, using `FirstExistingFile(StandardSoundFonts())`, which is why `SoundFiles.h` gets included. The close-during-load test opens a device without waiting and closes it at once, three times in a row. It only has to finish without crashing or hanging, because the loader must release the soundfont while SDL is still initialised.

Alongside this, the constants in this file drop their `k` prefix (`Rate`, `Channels`, `Silence`, `Audible`, `Chunks`, `ToneSeconds`), matching the renaming in the helper and device files. I also add the `<cmath>` and `<numbers>` includes the spectrum code needs.